The ASIO driver keeps stream positions in 32 bits, so they wrap. Switches per block are capped, an out-of-step block forces a resync, and whether a switch came too late is guessed with wrap-around arithmetic that cannot tell "far behind" from "far ahead". canSampleRate also accepts any rate on a single board, even ones its clock cannot run, and a rate change can be tried while the stream runs. Wanted: positions that cannot wrap, a clear test for whether a switch was lost, and rate answers that match each board family's clock, all covered by the unit tests.

Today AsioSwitchCount takes the host's and the block's positions as low 32 bits and subtracts them modulo 2^32. It steps by the buffer size and returns the number of steps when that number is between 1 and AsioMaxSwitches (16). Otherwise it returns one switch and sets `resync`. AsioSwitchLate likewise works on wrapped 32-bit differences. A counter 2^31 or more past the position is read as "behind" and never late, so the test pins 0x7FFFFFFF as late and 0x80000000 as not. That threshold is an artifact of the wrap, not of the hardware.

The cause is the width. The stream's words carry only 32 bits, and everything downstream inherits the ambiguity. I would rather widen once, at the edge. AsioExtend takes a 64-bit `near` value the host already holds and returns the 64-bit count whose low 32 bits are `low` and which lies nearest to it. When the forward distance is under 2^31 it goes forward, otherwise back. It never goes below zero: if stepping back would underflow, it steps forward instead. After that, the comparisons are plain 64-bit ones. AsioSwitchLost becomes `counter > position + 2 * bufferSize`, small enough to be an inline in the header. AsioInStep only asks that the block is on the host's buffer grid and not behind it. The 16-switch cap goes away, because with full positions a long gap is simply many buffers, not a sign of corruption. I considered keeping the 32-bit functions and widening only their intermediates, but the "behind" case would still be a guess.

For rates, canSampleRate on a single board currently returns ASE_OK for anything. The board's clock set-up names its rates: the Corbelle (BoardIdCbl) runs 44100, 48000, 88200 and 96000. Dnv, Tv2 and Tvr run those plus 32000, 176400 and 192000. Any other family runs none. AsioBoardRuns rounds to whole Hz and first rejects anything not strictly between 0 and 1e6. The driver needs to remember the board it opened in m_boardId so canSampleRate can ask. setSampleRate should also refuse a rate the clock cannot run, and refuse with ASE_InvalidMode while the stream runs. That needs an m_running flag set in start, and cleared in stop and disposeBuffers. The block handler probably needs reworking around the new functions too, and still needs a look.

Edge cases for AsioExtend are the boundaries. A low word just past 2^32 should extend upward from a near value below it. A low word just below 2^32 near 0x100000100 should extend back to 0xFFFFFF00. A zero low word at an exact multiple of 2^32 should land on it. Near 5 with low 0xFFFFFFF0 should give 0xFFFFFFF0 rather than a negative count.

For AsioInStep, a zero buffer size is never in step, and equal positions are. The old {0, 0} case counted as a resync and now is in step. Off-grid blocks and blocks behind the host are both out of step.

The test renames to cover positions, rates and monitor records, and includes kernel/protocol.h for the BoardId constants. It should pin:
- the extension table;
- the in-step cases;
- the lost cases, including the threshold: a counter exactly two buffers past the position is not lost, one block more is, and a lost case spans the 2^32 boundary;
- board rates: 96000.2 rounding to a Corbelle rate, 192000 refused by the Corbelle but run by Tvr, 32000 on Dnv, 1e6 and negative rates refused, and Mio unknown and so refused.